Judging a segment on a named master writes its figures out as text straight away: the supply budget U, the idle current and its margin, and each rate's longest length and margin. That text is made for every segment even when a whole plant is being judged and nobody reads it. The margin at each rate also exists only as text, so callers cannot compare it as a number. The numbers should be kept and turned into text only where an answer shows them. The text must come out exactly as it does today, with the segment's decimal separator, and must stay empty in the same cases.

Today `judgeWithMaster` fills `budgetV`, `masterCurrentMa` and `currentMarginMa` as strings on the verdict. Each `MasterRate` carries `longestKm` and `marginKm` as strings beside the numeric `longest`. The margin has no number of its own, only the "longest − L" text. Every judged segment therefore pays for several float-to-text conversions per rate. That is wasted work when a plant of many segments is judged, and it leaves the margin unusable for comparisons.

I'll store the numbers and format on demand. `MasterRate` gets a numeric `margin` in km, and both the rate and the verdict remember the `separator` they were read with. The old string fields become const accessors of the same names: `longestKm()`, `marginKm()`, `budgetV()`, `masterCurrentMa()` and `currentMarginMa()`. They call `bus::FloatToStr` with that separator. I could have kept the fields and added a switch to skip the formatting, but that leaves two states a caller has to know about. Accessors keep one source of truth and read almost the same at call sites. I'm also pulling the km arithmetic of `masterLength` out into `detail::masterKm`. That lets the judgement probably work from R and N it has already parsed instead of going back through text, so `judgeWithMaster` now reads the resistance too.

The empty cases must carry over exactly. `budgetV()` is empty unless the verdict is judged and not under `windowRules`. `masterCurrentMa()` and `currentMarginMa()` are empty when `current.marginMa` holds nothing, that is, when the master publishes no current. The separator defaults to '.', so a verdict that never reaches the assignment still formats sensibly. `judgeWithMaster` has to set `verdict.separator`, and it probably has to set each rate's separator too, or the rates would write '.' where ',' was asked for. Everything that read the string fields needs the call syntax, including `masterCurrentNote` and the answers built from the verdict, which still need a look.

The existing tests only switch to the accessors. They keep pinning "16", the empty current and "1,219" for the faulted case, and the empty budget under the windows entry. I'll add a test for the margins on Relay W60 with the header's example segment (71, 120, 60, 1,9). At 300 Bits/s the margin should read "0,001", a small positive value that comes from the 1,901 km limit. At the third rate it should read "-1,56666666666667", which checks that negative margins keep their full digits with the comma. The test also checks that `highestRate` points at `bus::kRates[1]`.